When `find --content --projectors` walks a tree, a Mac app bundle that sits inside a folder whose name is not valid UTF-8 (say a Latin-1 "café") should be listed along with its movie. Extract already accepts such bundles, so the search that feeds extract has to find them too.

Extract takes a bundle no matter what its parent folders are called. The content search that lists candidates for extract probably loses the path's raw bytes somewhere between walking the tree and recognising the bundle, so a folder named with a stray 0xE9 byte never makes it into the output. The path is probably being decoded to a QString and encoded back, or checked with a method that assumes UTF-8. I still need to look at how the walk builds its paths and how the projector check opens the bundle's Contents/Resources. The fix is to carry the file-system name through unchanged, both when testing the bundle and when printing it with -0.

For the test, I'll make a plain-named bundle and then rename its folder to "caf\xe9" with ::rename. That way no Qt encoding is involved in creating it. The test should pin down a zero exit status and the exact NUL-separated output: the .app itself followed by its movie.swf, with the original bytes.